The deflated stored-form container ("VKFORMZ" head, byte deltas, zlib) is being dropped: formpack loses --deflate, and the game goes back to reading plain stored forms. The stored-form fuzzer still exercises the packed-form path and needs to follow, so it fuzzes what the game actually loads.

Today the fuzzer reads each input with ReadPackedForm from game/StoredMainForm.h. That reader accepts either a plain stored form or a deflated one. It then loads the result into the main form on a fresh headless application, shows it, and runs two frames. With the deflated format gone from formpack, that reader and its header are probably removed or reduced too. The fuzzer would then fail to build, or spend effort on an inflate path the game no longer uses. I switch it to ReadStoredForm from the FormStream header, which it already includes. That lets me drop the StoredMainForm include. The try/catch that returns 0 when the reader refuses the input stays exactly as it is.

The header comment needs to match, so I remove the mention of "a packed form (a stored form as it is, or a deflated one)". I still have to check that no other code calls ReadPackedForm or links zlib only for it. I also need to check that existing corpus seeds are plain stored forms and not deflated containers, or they will simply be refused. The fuzzer should keep showing that anything ReadStoredForm accepts loads and runs two frames without fault.